The server programs do not accept "--version", so there is no way to ask a daemon which build it is. Also, failures the daemon reports on standard error come out as raw library or system text, often in English. Operators read Portuguese, so each report should open with a Portuguese sentence and keep the original text as detail.

Today ParseProgramOptions knows "--help"/"-h", "--config", "--log" and the program's own flags and file options. Anything else is refused as unknown, so "--version" fails. I am adding a Version field to TProgramOptions and recognising "--version" next to "--help" in the same way. For the diagnostics, the daemon passes on reports that carry a source name and a message. The certificate store and token sources already write Portuguese, so their message should pass through unchanged. The TCP transport's failures are client connection problems, and the server carries on serving the others, so those get a fixed sentence saying exactly that. Any other source gets a generic sentence that quotes the source name and says the program carries on.

I match on the source constants from store_messages, token_messages and tcp_messages rather than on literals. The original message follows after CR and "Detalhe: ", which fits how ReportMessage joins layers. If the message is empty, the output is the sentence alone. The tests should check that "--version" sets Version and "--help" does not. They should also check one case per branch, comparing the exact output text.